The test sources carry cleanup debt. Includes are out of order, a few call sites are wrapped in a layout the formatter would not produce, and several files define thin local wrappers that only forward to the shared helpers for putting and reading file bytes. In this file, a one-line WriteFile forwards straight to PutFile. These wrappers add a second name for the same operation and hide which helper a test really uses. The wanted result is tests that call the shared helpers directly and whose include order and formatting match the project's formatter, with no change in behaviour.

Right now the file declares a local `WriteFile(path, bytes)` inside its anonymous namespace. Its whole body is a call to `PutFile(path, bytes)`. The hostile-input corpus loop, the chunk-boundary test and the full-device write-failure test all call `WriteFile`. The wrapper adds nothing: no error handling, no conversion. Its `const std::string&` parameter means every `folder / name` and `folder / "in.phy"` path becomes a string before being forwarded. A reader who meets `WriteFile` has to look up that it is `PutFile` under another name, and the sibling test files have their own renamed wrappers (`Put`, `Bytes`), so the suite uses several names for one operation.

The cleanest fix is to delete the wrapper and call `PutFile` at each site. The other option would be to keep the name and move it somewhere shared, but that would only spread the alias further. `PutFile` is already the shared helper, and other tests already call it directly. One thing to check: the calls now pass whatever `folder / name` yields straight to `PutFile`, with no pass through `WriteFile`'s `std::string` parameter. I need to confirm that `PutFile`'s parameter accepts that type, either as `fs::path` or by conversion. Another test file already passes `scratch / "..."` results to it, so this probably holds, but I'll check once at the declaration.

While I'm in the file, I'll sort the include block alphabetically as the formatter does. The `formats/...` headers currently sit among the `dataset`, `distances` and `editing` ones, so they move after `editing/screening.h` and before the `resampling` group. Two call sites need their continuation lines re-wrapped: the badly wrapped `ASSERT_NO_THROW(LoadDataFile(...))` for `markers.phy`, and the long `"in.phy"` contents built with `Repeat`. I'll re-wrap them the way the formatter would. In the second case, the continuation indent has to shift because the call name gets shorter.

The same cleanup applies in neighbouring test files. In one, `Scratch` has a constructor that takes a string and ignores it, and there are `Bytes` and `Put` forwarders. Those go in favour of default construction plus `FileBytes` and `PutFile`. Another file only needs include ordering and re-wrapping, and the run-dialog test has an initializer list that I'll reflow. None of this changes what any test exercises.

Since this is a pure refactor, no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. In particular, the hostile-input loop must still write each corpus entry before `check` reads it back. The chunk-boundary test must still rewrite the file for every shift, because it relies on the file contents matching `text` exactly at each boundary. The write-failure test must still load the CRLF multi-set input it builds with `Repeat`. A build plus a full test run is enough to show nothing drifted.